The same "write every byte to a descriptor, retrying on interruption" loop is copied into several places: the tool's standard-output writer and the device communication log. Make that loop one shared platform helper with a single, clear error contract, so the copies no longer drift apart.

Today the tool's output code has a private WriteAll that loops on ::write, retries on EINTR, and returns errno, or EIO when a write returns zero. CommLog::Append has the same loop inline but simply stops on failure. I want one declaration in the platform files header, next to ReadUpTo, that both callers use. I'll call it WriteAllToFd so it doesn't read like a save. It uses plain write calls on an already-open descriptor, not the save path. That way a fault that a test injects into saves can never reach stdout or the comm log by accident. The header comment should say this, because someone might otherwise route it through the file-call layer.

The contract stays as it was: 0 on success, the failing write's errno, or EIO when a write made no progress. CommLog can ignore the result, which matches its current behaviour of giving up silently. The tool keeps calling strerror on the value it gets back. Tests should pin down a full write returning 0, a closed or invalid descriptor returning its errno, and EINTR being retried rather than reported.